The card reader now starts alongside the windows instead of before them. Its start can still be running when the patient entry dialog opens. Today that dialog never offers card reading in this case. Once the reader has finished starting, the dialog should offer card reading without needing to be reopened.

The patient entry form reads `m_context.cardReader` once. It calls `fill` and then `updateButtons`, and the card-reading button presumably depends on whether that pointer is set. With the reader now started beside the windows, the pointer can be null because the start is still under way, not because no reader exists. So the form needs a way to learn about the reader later. I give the context a callable, `laterCardReader`, which returns nullptr until the start has ended. While the dialog is open, the form polls it every 100 ms with a `QTimer` parented to the form, so the timer dies with the dialog. Polling is simpler than wiring a signal through the startup code into a dialog that is often built without that machinery.

There are some edge cases. If a reader is already given, or no callable is set, no timer is created. If the start ends with no reader at all, the callable presumably keeps returning null and the timer runs until the dialog closes. That is harmless, but the startup side needs a look to confirm it. Whoever builds the dialog must fill in `laterCardReader`. A test should pin down that the card-reading button is unavailable at first, appears once the callable yields a reader, and that polling then stops.